The chart can't show geocentric positions next to the heliocentric ones. We want an option on the configuration panel that draws an outer ring of geocentric positions around the chart. It should be off by default, and off for existing profiles. It should take effect only when applied, be remembered in the profile, and be undone by Cancel and Reset like the other display switches.

The configure model already handles display switches such as onlyOuterPlanetsBox and zodiacSectorsBox in one pattern. Each has a box value the panel edits and an applied value the chart reads. SetDefaults fills them. RememberCancelValues keeps a copy at activation, Cancel restores it, and ApplyInto copies box to applied and writes it through WriteSwitch. I'll add the geocentric ring the same way: a geoRingBox and geoRing pair, a stored value named "Geocentric ring", and ReadGeoRing and StoreGeoRing. The ring only appears when the store holds exactly "1". Any other value, such as "yes", and any profile saved before this setting existed, leaves it off. ReadSwitch with a false default should give that. Reset goes through SetDefaults, which turns the ring's box off. Elsewhere, the main window height depends on the ring, because its margin is added above and below the chart. The window resizes when an applied panel action turns the ring on or off, and the panel needs a caption for the box.

The test in this file should pin down several things. A fresh panel has the ring off and nothing stored. On load, "1" turns it on, while "yes" and "0" leave it off. Editing the box leaves geoRing unchanged until Apply, and Apply stores "1". Cancel after unchecking brings the box back. Reset turns off both the box and the applied value and stores "0".